When the program starts after a crash, it looks for unsaved changes to the list that an earlier session left behind. If such a file belongs to the user but cannot be read as recovery data, because it is damaged or larger than a list can be, it is skipped silently. The user never learns that someone's changes are lost. The program should name each such damaged file and say its changes cannot be taken over. It should leave the file in place and still offer any intact recovery data as before.

Today `endeteSitzungen` reads each candidate file in the state folder with `safewrite::readFile`. It skips the file on any nonzero result or on a foreign owner, and it only hands on data that `WiederherstellungAusText` parses. A damaged file of the user's own just falls out of the loop. So does one larger than `kWiederherstellungHoechstens`, which comes back as EFBIG. `Bearbeitung::ungespeichertesPruefen` then sees either no data or only the intact ones, and says nothing about the rest.

I'll let `WiederherstellungFinden` take an optional out-vector with nullptr as the default, so other callers stay as they are. It passes the vector down into `endeteSitzungen`. EFBIG then counts as "ours but unusable" and is not skipped. Only files the user owns are reported, so other users' files stay silent. The files are not deleted: someone may still want to look at what's inside. `Bearbeitung` turns each reported path into a hint, formatted with the same cp1252 decoding as the "aufbewahrt" hint. I'll pull that decoding into a small helper so both hints share it.

The session test should plant a garbage file at the recovery path for a made-up process id next to a real unsaved session. It should then check that the damage hint comes first with the real path put in for a placeholder. After it should come the usual question about the intact data, and after answering yes the list should be taken over. The shared-folder test should also check that an oversized file of the owner's own is listed as damaged.